The crash-time stack walker gives up too early when it steps through frame pointers. When a function without frame pointers of its own calls into code that has them, it can leave any value in rbp. Examples are the loader's code and the C library's code that runs the start files' functions. The frame-pointer step then sees a saved frame pointer that does not lead up the stack, calls it corrupt, and ends the backtrace, even though the return address is a perfectly good caller. Walks should continue past such callers. They should still stop on frames that really cannot be live or that would loop.

Today ZIRCRSCompactUnwindBPFrame reads the two words at the frame pointer: the saved rbp and the return address. It rejects the step if the saved rbp is nonzero and not strictly above the current frame pointer. That check exists so a corrupt chain cannot circle the same frames until the frame limit. But it also rejects a legitimate case. When the caller keeps no frame pointer, the saved word is just whatever that caller had in rbp, which can be anything. The return address is still correct, and the caller's own tables can take the next step.

I will relax the check only when the return address, frame[1], lies in a known image, using ZIRCRSBinaryImageSafeFindImageForAddress. A real call site inside a loaded image is good evidence that the frame is genuine, even if its saved rbp is not. Dropping the ordering check altogether would bring back the loop risk.

Relaxing it opens a new risk, so I need another guard. I will reject any frame pointer that lies below the current stack pointer, before reading memory. A live frame is always above rsp, so a lower rbp is a stale value. With that guard, every accepted step moves the stack pointer upward, so chains still cannot loop even when the saved word points down. This needs the stack pointer from ZIRCRSThreadContextGetStackPointer and a warning naming both addresses.

For tests, the existing frame-pointer test must keep rsp at or below rbp where it expects the read to fail on unmapped memory. The ordering test should give each case a return address and a stack-pointer slot, and pin down three outcomes:
- a downward saved rbp with the return address outside any image still fails and leaves the registers alone;
- the same rbp with the return address inside a registered image succeeds;
- a frame pointer below the stack pointer fails regardless of what its words say.

Elsewhere, the walker's handling of a PC below 4096 changes along with this, and it probably needs a real-thread test walking past a table-less frame.